The screenshot program captures the single-contract printout on contract 1, which is not an ASSISTENZA ANNUALE contract, so the image lacks the texts that contract type prints. The comment before the edit-page shots also wrongly calls contract 1 an ASSISTENZA ANNUALE contract. The contract printout should show an ASSISTENZA ANNUALE contract with its texts.

Right now the program positions `dm.Tabcontratti` on ID 1 for the phones and edit-page shots. After `annulla()` it goes straight on to the printouts. The `tab_tipicontratti` and `Tabesercizio` locates take their keys from whatever contract is current, which is still ID 1. So the contract printout shows contract 1's type, and that type has none of the texts I want in the image. Contract 1 works well for the edit page because of its machine, so I will keep it there. Only the misleading comment changes.

Before the two dependent locates I will position `Tabcontratti` on ID 2, the ASSISTENZA ANNUALE contract. The type and customer lookups then follow it, and `Tprn_contratto` prints that contract. I could edit the sample data so that contract 1 becomes that type, but that would change what the other screenshots and the list tests depend on. The order matters: the new locate has to come before the lookups that read `ID_CONTRATTO` and `ID_CLIENTE`. The list printout should probably not depend on which contract is current, since its detail now reads each contract's line itself, but I still need to check that. The program must still finish with `ok` true. I also need to look at the contract image to confirm the type's texts appear.